In the report transfer export test, the record check for each non-.txt output file is an unbraced one-line `if` wrapping a gtest assertion with a streamed message. That is hard to read and out of step with the braced style used elsewhere. Tidy it without changing what the test checks.

The test loops over pairs of written output file and source database. For every pair it asserts that the output and source have the same number of `Records`. For outputs whose extension is not ".txt", it also asserts that the records themselves are equal, tagging failures with the file name. The inner check sits on one long line as an unbraced `if` whose body is an `EXPECT_EQ` with a trailing `<< file`. Assertion macros expand into their own control flow, so an unbraced body like this is easy to misread. It is probably also what a formatter or lint rule would flag.

I will wrap that body in braces and keep the condition and assertion exactly as they are. The .txt files still get only the count comparison, and every other file gets the full record comparison. Nothing else in the test needs to change. This is a layout change with no behaviour to pin down: the same files and the same assertions must still pass or fail as before.